Today the qz-printer command line loads the graphical window as a shared module through dlopen when it is started with no arguments, and the preview command loads its own drawing module the same way. Qt code is therefore mapped into the same process as the plain command line. That is fragile, and it ties module loading to each command. The wanted outcome is that the command-line program never loads Qt at all. The window, and any command that truly needs Qt, should run as a separate program. Error reporting to the user must still be clear.

Right now main checks whether there are no arguments. If so, it calls runWindow. That function resolves the window module's path, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and calls it with a one-element argv. It prints bilingual errors if loading or symbol lookup fails. Every other case builds the argument vector and runs CommandLineInterface::run. Preview and picture work probably reach Qt through similar module entries, such as PreviewCommand's moduleEntry. So Qt's state can still end up inside this process.

My approach is to replace dlopen with exec of a separate Qt helper binary found at a fixed path relative to our own executable. I build the argument vector first, including the case where argc is 0. I then ask CommandLineInterface::needsQtProgram whether these arguments call for Qt; the no-argument window case should count. If they do, QtHelper::exec hands the original argv over via execv, and it only returns 1 after writing an error. Keeping dlopen but isolating it would still put Qt in our address space, so exec is cleaner. Picture conversion needed by the pure CLI instead goes through QtHelper::Pictures, attached as environment.otherPictures. It spawns the helper per picture with a time limit and maps the helper's error lines back into PictureFault kinds.

Other code has to change too. The RuntimeModules includes and PreviewCommand's module entry need to go. The environment probably grows a channels object and the otherPictures slot. Tests should pin down that needsQtProgram is true for an empty argument list, and that exec reports a readable error when /proc/self/exe cannot be read or the helper is missing.